Two editor test fixtures each repeat the same steps to put the plugin editor window on screen and give it keyboard focus. They also wait on different conditions: one waits for the window's peer to be focused, the other for the process to be the foreground application. That leaves either fixture able to go on before the window is really active, and menu tests then fail because menus close at once. Both should share one reliable way to show a window focused, as a click would.

Today each fixture does the same sequence itself. It positions the editor at 80,80, calls addToDesktop(0) and setVisible, then grabs focus through both the peer and the component. After that the two part ways. One calls runMessageLoopUntil until peer->isFocused(). The other calls waitUntilForegroundProcess, which its comment justifies by noting that menus close at once otherwise. Neither fixture waits for both conditions. I'll move this into a helper next to showOnDisplay in the shared test header. It does the same steps, then runs the message loop until the peer exists, reports isFocused(), and Process::isForegroundProcess() is true. It returns that result so each fixture can still choose ASSERT or EXPECT and keep its own failure message.

The check tests the peer for nullptr inside the lambda, in case the peer goes away while the loop runs. It does not guard the first getPeer()->grabFocus(), which assumes addToDesktop created a peer. That is fine here because these fixtures skip when there is no display. Both fixtures then call the helper in place of their inline code. Whether waitUntilForegroundProcess has any remaining callers still needs a look.